When Velisto exits, its settings are written to the profile store, but a failure to make them durable goes unnoticed. A user whose config file cannot be written finds the old settings at the next start with no warning. The exit save should report such a failure so that the user can be told.

Today saveSettings writes the exit groups into the store in order: the device-name mapping, then "Keyboard", "MIDI2WAV", "General", and so on up to "DirectX". It returns void and leaves the flush to the caller, so nothing carries a write failure back. I want saveSettings to flush the store itself and return the store's result as a bool, with the store's reason in an optional error out-parameter. Flushing here also makes durable whatever was written to the store before it, such as the display layout and the device records. A small settingsNotSavedText builds the user message: a fixed sentence, plus the reason after a blank line when the reason is not empty. Keeping this text beside saveSettings lets it be tested without a UI.

Callers that now flush after saveSettings probably have to drop their own flush and show settingsNotSavedText when the call fails. That still needs checking. For the test I add an UnwritableStore whose flush always fails with a permission-denied reason and counts its calls. The test pins down three things: saving to a good store returns true, saving to the bad store returns false after exactly one flush, and the built text contains both "could not be saved" and the reason.